On the print station, the Spelling Check button does nothing useful. It stays greyed out, and if it is ever triggered it only reports that the check is complete, without looking at any text. When an operator types data for a sign (product names, descriptions, shelf-label texts), nothing catches a misspelling before it is printed. The button should be enabled whenever a station is showing its data-entry pane. It should check the texts typed there using the current spelling preferences. If no dictionary can be found, it should say so plainly. It should report completion only once a check has actually run.

Right now the ID_SPELLING action in CreateActions is wired to a lambda that just calls AppMessageBoxId with IDS_SPELLING_CHECK_COMPLETE. UpdateActions forces it off with set(ID_SPELLING, false). The comment next to that says it stays off until the data-entry pane checks its texts. So the command is a placeholder. The message claims a check that never happens, and the enable rule hides that. The fix is to make the command real and enable it under the same conditions where it can actually work.

I'll give CPrintFrame a private OnSpellingCheck handler, declared next to the other command handlers in the header, and have the action call it. The handler gets m_view->DataView() and returns quietly if there isn't one. For the enable state I'll use station && v->DataView(), so the button only lights up when there is a pane to check.

Before checking, the speller has to match the user's current spelling options. I'll call RegisterSpellDialog and then copy the dictionary, options, search limit, display limit and performance fields from CSpellPreferences::Current() into a CSpellSettings. If the shared CSpellOCX instance hasn't been created yet, I create it with those settings. If it exists but its Settings() differ, I apply the new ones. I'd rather not create the speller at start-up. Syncing at the moment of the check means a change in preferences is picked up without extra wiring, and nothing has to happen until someone asks for a check. That needs DataCtrl.h, Preferences.h, SpellDlg.h and SpellOCX.h included.

The main edge case is a missing dictionary. If the speller isn't available and OpenMainDictionary fails, I'll show an exclamation message saying spelling is unavailable and return without the completion message. This is where the missing dictionary gets reported: only when the check is asked for, not at start-up. Otherwise I call data->Panel()->CheckSpelling(true) and show IDS_SPELLING_CHECK_COMPLETE only when it returns true. I read that return value as "the check ran to the end", so a check the user breaks off probably gets no completion message. I still need to confirm that's the meaning of the boolean.

The test is in the data-entry flow. After texts are typed and applied, executing ID_SPELLING should produce exactly one message, reading "The spelling check is complete". That depends on the test setup having a usable dictionary and on the typed texts having no misspellings that would open the spelling dialog; both need checking. The enable rule is worth pinning down too: disabled with no station, enabled once the data view is present.